Every crab routine repeats the same guard. It returns when the crab's state is negative. It kills the crab and its three shells when the view is in the zone's edge band. It returns when the view is outside. Keeping those copies in step is error-prone, so one shared check for all crab parts is wanted.

In CrabThrowsShells the opening guard does three things. It returns if St is below zero. It calls ZoneOf on the zone bounds, and when that gives kInZoneBand it kills the crab and each shell. It returns when the zone is anything other than kInsideZone. The other crab parts declared in this header probably carry a copy of the same block. I'm pulling it into one declared helper, CrabZone. It takes the bounds, the crab, the three shells as a reference to a fixed array of three, and the current state. It returns false whenever the caller should stop, which folds the three early returns into one. The caller already builds a shells array, so I pass that rather than three separate ints.

The state goes in by value because the helper only reads it. Order matters: the negative-state check must still come before the band kill, so dead crabs aren't killed again. Shells are killed in the band whether or not they exist, the same as now. The other crab routines need a look so they can use the helper too. A test should pin down all four outcomes: negative state, band kills, outside, and inside.